The instrument holds only one service-request listener, so the VXI-11 server and a second transport such as HiSLIP cannot both be told about service requests. Each transport needs its own listener, and shutting one down must leave the others untouched.

At present Vxi11Server::Start installs its callback with SetServiceRequestListener, which replaces whatever listener the instrument holds. Join clears it again by passing an empty function, but only when port_ is nonzero. If a HiSLIP server also registers this way, whichever starts last wins. Whichever stops first then clears the listener, which also silences the other server. The instrument is gaining a token-based AddServiceRequestListener and RemoveServiceRequestListener, and the callback now receives the status byte. So the server should add its own listener, keep the returned token in a new listenerToken_ member, and remove exactly that token in Join.

Keeping SetServiceRequestListener would be simpler, but it now replaces every listener. Calling it from a transport would wipe out another transport's listener. The VXI-11 callback can ignore the status byte, because RaiseServiceRequest already does what it needs. Join should check the token rather than port_. A server that never started then removes nothing, and resetting the token to zero makes a second Join harmless. Tests should pin down two points: two listeners each hear every request, and removing one leaves the other in place.